The SVG export writes every topic's title into the picture in full. A title of megabytes becomes one text element of megabytes, and the picture stops matching what the canvas shows. The exported picture should show each title the way the canvas does: a few lines, each cut short. The map itself should keep the whole text. This keeps pictures of pathological maps small and consistent with the screen.

Today svgNodeGroup escapes topic.title and appends all of it inside the text element, so the SVG grows with the title. The canvas already limits how much of a title it shows, so the picture and the screen disagree, and one enormous title can make the exported file, and the memory used to build it, enormous too. I want the exporter to reuse the canvas's own rule for the displayed title lines, probably from NodeLayout, joined with newlines and then escaped as before. A separate cut written inside the exporter would drift from the canvas the first time either one changes. The cut applies only to what is written out and does not touch the node, so the document keeps the full text.

The test should pin down the boundaries through data rows. A line of exactly 1,000 characters is kept as is. Two more characters cut it to 1,000 followed by an ellipsis (U+2026). Five lines become the first four, with no ellipsis. A title of about twenty million characters plus a second line becomes 1,000 characters, an ellipsis and the second line. I read the output back with QXmlStreamReader and assert it parses without error, so the escaping stays valid after the cut. The existing escaping test uses a short title and should still pass.